The Pulse playback code and the test monitor recorder both call their sample description "spec", which reads oddly beside the buffer attributes and says little about what it holds. The variable should be named for what it describes, the sample format, and the name should be the same in both places, so readers can follow the audio setup easily.

In StartPulse I build a pa_sample_spec called spec: 32-bit native-endian float, the synth's sample rate, and two channels. I then pass &spec to pa_simple_new along with the buffer attributes. The test MonitorRecorder has the same block, but with PrivatePulseServer::SampleRate and one channel. The word "spec" echoes the PulseAudio type name instead of saying what the value is. Next to "buffer" it reads better as "format", since it carries the format, rate and channel count. I am changing only the local variable's name, not the pa_sample_spec type, which belongs to the library.

Behaviour should stay the same. The fields and their values are untouched, and the pointer passed to pa_simple_new is the same object under its new name. The only thing to get right is updating every use in each function, meaning the three field assignments and the argument. A compile is the real check. The existing playback and monitor-recording tests should keep passing unchanged, and no new test is needed for a pure rename.